The tray menu today offers only the interface rows, the primary interfaces and Quit. There is no way to ask for a fresh lookup of the public addresses, and no way to open the traffic history or the preferences from the menu. The menu should offer those entries, each triggering its own behaviour, with Quit staying last, so the tray is usable without the command line.

Right now fillMenu takes the menu, the TrayModel and a single quit callback. It appends a separator and Quit after the "(Primary IPv6: …)" line. The model is growing: it now holds PublicAddresses, TunnelOwnerList, ServiceSwitches and PairingFlow, and it gains menuOpened(). The menu therefore needs more than one callback. Adding one positional lambda per entry would turn every call site into a row of closures, and most of them would be empty in tests. Instead, I'll pass a struct of optional callbacks, MenuActions, with quit as one of its fields. A caller that doesn't care passes {}. Triggering an action whose callback is unset has to do nothing rather than call an empty std::function, so I need to guard that in fillMenu.

After the primary-interface lines, the menu should read: a separator, "Refresh public addresses", a separator, "History…", "Preferences…", and then "Quit". The test should pin that exact order and text, with a real ellipsis character. It should also check that triggering the last action still reaches quit. On the second fill with {}, the count rises from 9 to 13, and a refill must still leave nothing behind from the first fill. I still need to look at the real call site that builds the menu, so that it fills in the new callbacks.